The timing window gives no way to correct a race while it is being recorded. An official cannot enter a passing the decoder missed, take back a wrong one, or set the minimum lap time. There is also no running record of what happened, to fall back on if the workbook is lost. The window needs a corrections area for these jobs, and the race events should be logged as they happen.

Today MainWindow only reacts to passings the decoder delivers. passingHandled hands each one to the race view, and nothing else touches the race once it is recorded. The controller probably already supports hand passings, take-backs, a minimum lap and journal lines, because it now reports journal lines through an event. So the window header needs the handlers for these, kept in their own corrections.cpp. It also needs state for them: an optional RaceJournal, a failing flag for the journal, the bib picked by double-click, and whether the passing to take back was chosen in the grid or in the race view. Choosing in one view clears the other, so the take-back button always has a single clear target.

A passing entered by hand with an empty time box should be stamped with the decoder's time, not the PC's, or it will sit out of order among decoder passings. That is why I keep decoderClockOffset_. followDecoderClock updates it from each decoder passing, and handTimeNow falls back to this computer's clock until the first decoder passing arrives. Midnight rollover in that offset still needs a look.

updateTakeBackButton has to run again after every handled passing, because a newer passing of the chosen competitor means the one chosen is no longer its latest. Tests should pin down that rule, that a hand time follows the offset, and that the two selections clear each other.